When the newest message in a folder is an exact copy of a message that an earlier pass already stored, the next pass finds that message's key stored and decides the whole folder is stored. If the earlier pass stopped at its limit (ten messages for IMAP in the tests, one batch of 30 for POP3), the messages that pass never reached are then never fetched. Every distinct message must end up stored, however many passes it takes. A folder that really is complete but holds identical copies must still cost only a header fetch or two on an idle pass.

Today the IMAP start-point check in HandlerEmail::handlerEmail_seqStart returns n + 1, which means nothing new, as soon as handlerEmail_emailCheck finds message n stored. The POP3 path goes through FetchRules::popSearch using only the UIDL list and the stored-key check. Both rely on the newest message as proof that everything older is stored. That proof fails when the newest message's key equals the key of an earlier message. For IMAP an identical copy is stored as the same row as its original, so the key says nothing about where the copy sits in the folder. If the first pass was cut short, the copy of message 5 at the end makes the folder look complete while most of it was never read.

I want a second, cheap piece of evidence: the folder's stored row count. If the rows cover n, the newest-key shortcut can be trusted. If they fall short, I probably need to check one more position, the message right after the stored rows, before I believe the folder is complete. I will add RetrievalHandler::folderRows, which wraps storedKeys().rowCount. When the count cannot be read it returns -1 and records keysError, so the pass ends the same way other unreadable-key failures end. The IMAP condition becomes the existing check plus FetchRules::newestMeansAll, given the row count and a position check. popSearch also receives the row count. The logic belongs in FetchRules, probably so it can be reasoned about apart from the servers.

Dropping the shortcut and searching on every pass would also be correct, but it would make every idle pass pay for a search. Adding the UID to the IMAP key would change what is stored and would stop treating identical copies as one row. The row-count check costs one database query, plus one extra header fetch in the case where IMAP copies collapse into a single row.

That case is the edge I need to respect. A folder of five identical copies keeps one row under IMAP forever, so each idle pass checks the newest message and the message after the one row: two header fetches, still reporting SeqStart 6 with no search. POP3 keeps five rows because the UIDLs differ, so the newest alone is enough, and SeqStart stays at 5. An idle pass must log no "    count: " search lines and must report "Email: round (false) - maxCount: 1000, count: 0".

For tests, I will add four Dovecot users: copyimap, copypop, copiesimap and copiespop. newestCopyAfterACutPass saves 24 (IMAP) or 44 (POP3) distinct messages followed by a copy of the fifth, then runs passes of maxCount 10 until more is false, failing if that takes more than ten passes. It then checks that every distinct message is present. The row count must be distinct for IMAP and distinct + 1 for POP3, since the copy has its own UIDL there. identicalCopiesIdlePass pins down the idle cost. To count fetches as the server sees them, a headerFetches helper reads the server log from a saved offset and finds the user's "Logged out" line. It parses hdr_count= for IMAP or top= for POP3 and polls for up to 10000 ms, because the log can lag behind the session. It returns -1 if no such line appears.

The row count must also stay unchanged after the idle pass, which shows the extra check stores nothing.